Opening a connection makes SQLite take its own mutex on every call, although the program only ever uses each connection from a single thread. That locking is wasted per-call cost. Connections should skip it, and a missing database file must still fail rather than be created.

TADOConnection::Open passes only SQLITE_OPEN_READWRITE to sqlite3_open_v2. That flag set deliberately leaves out creation, so a missing file raises EDatabaseError with SQLite's message and the path. Apart from that, the connection gets whatever threading mode the library defaults to, which probably means serialized, with a mutex around every API call. Our code uses each connection on one thread only, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX drops to multi-thread mode for this handle only. I prefer that to changing the threading mode for the whole process, since it keeps the choice beside the open call and leaves other users of the library alone.

I also want to spell out in a comment why SQLITE_OPEN_CREATE is absent, so nobody adds it later. The one-thread-per-connection assumption still needs checking wherever connections or queries are passed between threads. A test should open a missing path and expect EDatabaseError. It should also open and query an existing file as before.